Pressing Stampa, or choosing print from its menu, still holds the window for a short wait while the page goes to the printer, and on a slow or frozen print system that wait is felt. The press should give the window back at once. The test helpers that press print must then wait for the hand-over themselves, so that tests still see each print's outcome.

Today SlipPrintFlow::Print starts the hand-over on its own thread and then waits on the condition variable for up to HandOverWait. Because of that, PressStampa and ChooseFromStampaMenu in the test helpers could simply click and expect the outcome to be mostly settled when the click returned. Once Print returns at once, a click comes back before the page reaches the printer. Every test that checks a report or a message right after pressing would then race the thread. Rather than adding a wait to each test, I put a shared AwaitHandOver into these helpers. It polls SlipPrintFlow::HandOverUnderWay for up to 2.5 s and then processes events, so the queued HandedOver call gets delivered.

A frozen print system must not make the helper fail. That is why the qWaitFor result is deliberately discarded and the hand-over is left running, as a user would leave it. Tests that time the click itself, such as the frozen-system test and the slow-printer bench, should click the button directly and call AwaitHandOver afterwards if they need to. ChooseFromStampaMenu must still return false without waiting when no menu opens.